The calendar search that finds the next matching wall time between `from` and `before` only respects `before` at the level of whole years. Inside the year that contains `before`, it keeps walking past that limit. Searches should stop as soon as the reading reaches `before`, so that nothing at or after that limit is examined or returned.

Today `nextWall` returns early when `from >= before`. It then caps `lastYear` at the smaller of the year of `before - 1` and the last index of `event.years`, and loops while `c.year <= lastYear`. The bound therefore only stops the walk at a year boundary. In the final year, the month, day and time-of-day steps can move `c` past `before` and keep scanning to the end of that year. Unless a later check filters it out, which I still need to confirm, a match at or after `before` could be returned. Computing `before - 1` is also an odd edge when `before` sits at the very bottom of the range.

I'll let `lastYear` track only the size of `event.years` and add `wallFromCivil(c) < before` to the loop condition, so every step checks the real limit. That condition also covers `from >= before` on entry, so the separate early return goes away. It also covers the case where `from` lies before year 0 and `c` is clamped to `startOfYear(0)` while `before` is already passed there. Tests should pin down four cases: a match exactly at `before` is not returned, a match just before it is, `from == before` gives nullopt, and a window ending partway through a matching year stops there.